The sound decoder decides whether a WAV file can be read as plain PCM or has to go to FFmpeg, by predicting which 'data' chunk FFmpeg would land on. Two layouts are not covered by tests: a padded odd-sized chunk that FFmpeg steps over on its way to its own 'data' chunk, and a file ending in a bare chunk tag after the real data. Both need to be decided correctly and pinned by tests.

The FilesNotPlainPcmGoToFfmpeg test builds an "odd" file: odd-length data, a pad byte, then two LIST chunks. Stepping from the unpadded end of the data, FFmpeg's walk lands inside the second list, where a 'data' chunk sits right after 1095 filler bytes. Because that 'data' chunk is reached in a single step, the case never checks that the decoder's mirror of FFmpeg's walk pads odd chunk sizes on later steps. I want a padded chunk between the landing point and the 'data' chunk, so I put a "junk" chunk with three bytes in front of it. The odd size forces a pad byte, and if the decoder's model skips the pad wrongly, it misses the 'data' chunk and routes the file the wrong way. The expected outcome of that case stays the same.

The other gap is the tail of the file. A RIFF body followed by just the four bytes "data", with no size field, is a truncated chunk header. The decoder's walk probably has to stop at an incomplete header rather than treat it as a chunk or fail. I expect S_OK there, in line with "cut LIST at the end". The decoder code itself still needs a look to make sure both cases behave as the tests say, and the comment on the odd case should mention the extra step over the padded chunk.